Saving the records and the best runs' replays can lose data when two copies of the game save at once. A records save that finds another copy holding the lock stays only in memory and is retried for a while; if the game closes before the lock frees, it is gone. A best run's replay gives up after a short wait. Game folders that share one records file through links also each lock their own folder rather than the shared file. Every save should be kept no matter how long the other copy holds the lock, and folders sharing a records file should share one lock.

Today the lock is a fixed relative name, kRecordsLockFile, "datasave.dat.lock". When two game folders link datasave.dat to the same real file, each locks a lock file in its own folder, so their saves are not kept apart. WriteSaveFile takes the lock without waiting. If the lock is held, the records stay in memory. SavePendingRecords then retries every frame for about a second and after that once a second, and FinishPendingRecords waits up to two seconds at exit. If the other copy holds the lock longer, that save is lost. SaveBestReplay waits 250 ms and then fails with "another copy of the game held the records' lock". So the cause is that a save blocked by the lock has nowhere to go except memory.

Longer waits or more retries only move where the save gets lost, and they can stall frames. Instead, a save that finds the lock busy should go straight to a file of its own beside the target. Whoever next holds the lock merges those files in. I will replace the constant with RecordsLockFile(), which puts the lock beside the records' real file, where datasave.dat's links lead. SavePendingRecords and FinishPendingRecords go away in favour of MergeWaitingSaves. ReadSaveFile runs it first when the lock is free, and a locked WriteSaveFile merges waiting saves too. The callers of the removed functions, probably the frame loop and the shutdown path, need updating.

There are edge cases. A waiting records file carries a CRC-32 over its 20 bytes, so a damaged one is removed with a console line instead of pinning a bad record. The merge uses the file's records and the waiting ones, not memory's. A waiting replay is kept only if it still matches its mode's current best, with a check on mode and assists. If the best's file cannot be written, the replay keeps waiting. Tests should run several game processes saving at the same time on a loaded machine. They should check that every best time survives and that no waiting files or .tmp files are left behind.